The Tune window lets the user do things while it is talking to the radio that break the procedure under way. During the modulation adjustment only the tabs are blocked, so Start can be clicked again, another adjustment begun or the window closed mid-conversation. In the frequency calibration a quick second click takes the unchanged reading as the next step's and skips a step. Closing during a squelch run hides the window without restoring the radio. A reopened window also shows whichever tab was last open. The window should stay consistent, and the radio should always be left as it was found.

Right now `cmdTuneQuit_Click` simply hides the window and `cmdQuitFreq_Click` only sets `StepCommand` to "Quit Freq Adj", both inline in the header. The only guard against overlapping radio work is `EnableTabs`, which `cmdStartDev_Click` turns off after hooking and on again at the end. That covers the tabs and nothing else. Every Start, Quit and power button, `txtFreq` and `udFEAdj` stays live while the link is busy. The error box helper is `modError`, local to the modulation tab, although the frequency tab will need the same critical box.

I want a single way to freeze the window. `holdControls` should walk the list of controls that can reach the radio, switch the procedure or close the window, disable those that are currently enabled, and remember them. `releaseControls` should re-enable only those. That way a control that was already disabled stays disabled afterwards. A `holding_` flag makes a nested hold a no-op, so the list is never recorded twice. For handlers that start and finish in one call, a small scoped `RadioTalk` object is better than paired calls. `cmdStartDev_Click` returns early when `HookRadio` fails, and a destructor releases the controls on that path too, replacing the scattered `EnableTabs` pair. The frequency steps are different. The hold has to last from the click until `RunFreqAdjust`'s loop has done that step's radio work, so there I call `holdControls` directly and let the step-ending code release it. That is why I'm declaring `freqSteps`, `freqStepEnded`, `freqStepStays` and `refuseReading`.

The quit buttons move out of line because they need state. If a squelch run is active, `cmdTuneQuit_Click` should set `SquelchAbort` and `quitAfterRun_`, and let the run close the window once the start gain is restored. `restoreDue_` and `freqRunning_` track whether the radio still holds borrowed test settings that the backups must put back. `modError` becomes `tuneError`, and the "Calculated value beyond usable limits" text becomes a shared constant, so the new pull correction, which must fit 16 bits, can reuse it. `udFEAdj_MouseUp` is no longer wanted. I still need to check the receive tab and the form wiring for remaining references to it.

Tests should pin down several things. After a hook failure every held control is enabled again. A control disabled before the hold stays disabled after release. A second click during a frequency step does nothing. Quitting mid-squelch aborts and then closes the window. A reopened window starts on the first tab.